Scrolling a DAO-backed table is slower than it needs to be. Every fetched row turns each field's engine value into text right away: booleans, integers, doubles, currency and dates are formatted even when the row is only passed over or read back as a typed value. Every field is also looked up again by its definition on every row. The goal is to make fetching cheaper without changing anything the user sees. Field values, their text, and how a double reads back as its 15-digit record text must all stay exactly as they are today, before and after edits.

Right now FetchRecord walks FieldDefs on every row and calls FieldDefs().Items(i)->Field() for each field. It pulls the engine Value() and passes it through ValueToText, which formats dates with DateTimeToStampText, booleans as "True"/"False" and doubles or currency with FloatToStr. The string goes into texts.text[i]. GetFieldData later reads that string back and parses it into the field buffer. So a row that is only scrolled past still pays for formatting every field, and a typed read pays to format and then parse. The per-field lookup through FieldDefs adds work on every row as well.

My plan is to make RecordTexts keep the raw TVariant for the value kinds whose text is cheap to rebuild: Boolean, Integer, Int64, Double, Currency and Date. The string gets made on first use. RecordTexts becomes a class with text_ and value_ side by side. Text(i) builds the string the first time it is asked for and then drops the value. SetText and SetValue each clear the other slot. PendingValue exposes the value that has not been turned into text yet. The formatting code is lifted out of ValueToText into a shared helper, so the deferred text comes out identical to what ValueToText would have returned. Bytes and GUIDs stay on the eager path. Fields that the encrypter decodes also stay eager, because their text has to go through the decoder.

Deferring the text is not enough on its own. GetFieldData must still produce exactly what parsing the text would have produced. For integers and booleans that holds directly. Dates hold as long as the timestamp is in range: Date at least 1 and Time inside the day. Outside that range I fall back to the text. Doubles are the hard case, because FloatToStr keeps 15 digits, so 0.30000000000000004 reads back as 0.3. I only write the double directly when some decimal with fewer than 1e15 as its mantissa, scaled by 10^k with k up to 22, gives back the same double. In that case the text parses to the same value. Otherwise I parse the text as before. Zero is normalised so a negative zero becomes 0.0. When the buffer is null, GetFieldData is only asking whether the field is non-null, and a pending value is always non-empty, so it returns true.

A simpler option would be to cache a parsed value next to the text. But then the two copies could drift apart after an edit. Keeping one slot that is either text or value avoids that.

For the per-field lookup, I cache the definitions' TField pointers in definitionFields_. The cache is rebuilt when Fields().Generation() changes or the count differs, and InternalInitFieldDefs clears it. Every place that touched texts.text directly has to move to the new accessors: StoreBlobData, SetFieldData, InternalInitRecord, WriteMarkedFields (which loses its const reference because Text can now build the string), FieldText, and the range code in the other file. The close/open/activate/First sequence repeated in both reopen paths and ReopenForLinkChange becomes one RestartRecordset.

Tests should pin down several doubles read both as values and as text, before and after reading the text: 12.34, 0.30000000000000004, 123456789.123456789, 1E-30 and -7. Together with an integer and a boolean on the same row, they show that deferred values read back exactly as their 15-digit text says.